When a primary key has expired, its subkeys still report as not expired in the key boolean queries, even though they are unusable. GnuPG reports such a subkey as expired, so the expired query should match: a subkey lives no longer than its key.

In keyBool, the revoked lambda already looks at the top key for a subkey. It is true when the subkey itself is revoked, or when it is a subkey whose top key is revoked. The expired lambda checks only the object itself with qelKeyObjHasExpired(k, now()). So a subkey with no expiry of its own, or a later one, still reads as live after its primary key has expired. That disagrees with GnuPG's listing. It also disagrees with the serving path, which checks the top key's expiry as well as the part's expiry.

The fix mirrors the revoked lambda. Expired is true when k has expired, or when k is a subkey, top is non-null, and top has expired at the same now(). The null check on top stays as in the revoked case. A primary key is unaffected, because isSub is false for it. I keep the change local rather than routing expiry through qelKeyObjRetiredStatus. That helper also reports revocation, and it returns an error status, not a flag, so it does not fit a single boolean query.

A test should pin down two cases. A subkey without its own expiry under an expired primary must query as expired. Under a live primary, the same subkey must not.